The bench's enum constants (TransferKind, Outcome, FaultEffect) and the log flag constants use bare CamelCase names such as Note, NackData and FlagDropped. The rest of the project's style uses the k-prefix for constants. Bring them in line so the code reads consistently, with no change in behaviour or log text.

LogEntry::Text builds the log line by comparing kind against TransferKind::Note and outcome against Outcome::NackData or ShortRead. It tests the flag bits FlagDropped and FlagCorrupted. Once the enumerators and flag constants are renamed to kNote, kNackData, kShortRead, kFlagDropped and kFlagCorrupted, this function has to follow, or it will not compile. I am doing a straight rename rather than keeping old aliases next to the new names. Two spellings of every enumerator would defeat the point and let the old style creep back in. The rename has to cover every user at once: the bus transfer code, the name tables, the session's error mapping and the tests. Any other translation unit that touches these enums still needs a check.

The output strings must not change. TransferKindName and OutcomeName still return "W", "nack-data" and the rest. Text still appends "@index" for nack-data and short-read, plus " dropped" or " corrupted" when those flags are set. The existing tests that compare exact log lines, such as "#1 W 41 w=1122 r= nack-data@1", should pass unchanged. That is what shows the rename is purely mechanical.